The value check lets through numbers that fit a field's width but that the device will not take. IPMode=3 and WebPort=0 are two examples. They get sent, and the device answers with a bare error F001. The check should refuse them up front and say what is allowed. A hex: value that contains non-hex characters is also reported as having an odd digit count, which misleads the user. That message should name the bad characters.

Today the check bounds a number only by its field's width. IPMode accepts 0 to 255 and WebPort accepts 0 to 65535, so "3" for IPMode and "0" or "00" for WebPort pass. SetDetail then sends them, the device rejects them, and the user sees only an F001 with a guess at the cause. I plan to keep a small table keyed by field name that gives the narrower range and a description of it. IPMode gets 0..2 with the message "0 (static address), 1 (DHCP) or 2 (link-local)". WebPort gets 1..0xFFFF with "a port from 1 to 65535". I'll add a width-only check, CheckFieldWidth, so that text outside the width still reports the width message ("a value from 0 to 255"), and only an in-width value gets the range message. The "00" case has to compare the value after it is read as a number, not as text.

For hex, a failed ParseHex now always says the digit count is odd. I'll look at the digits after kHexMark. If any of them is not a hex digit, the message says so and quotes them through Shown. Shown has to move above CheckBytes so it can be used there.

The unit tests pin IPMode=3, WebPort=0 and 00, hex:zz and hex:4g1, and hex:414 still gets the odd-count message. The end-to-end test that used IPMode=3 to trigger F001 now needs a different device-refused value, and the refusal list should gain the two new cases.